The list function `func_apply` looks its target up in the core's own static function registry. It never sees the table the evaluator actually reads, which is the dictionary returned by the registry module's `get_functions`. So a function added to or replaced in that table cannot be applied by name. The lookup should find whatever the live table holds.

Today `func_apply` calls `get_functions().find(name)` from the registry header and gets back a raw `const eval::Callable*`. That is a fixed native table. Meanwhile, on the binding side, the evaluator reads a Python dictionary from `get_functions`, and that dictionary may hold other callables. I could push every Python entry into the native registry, but that would duplicate state and go stale. Instead I'll have the core ask a table source, `find_table_function`, which returns a `std::shared_ptr<const eval::Callable>`. The binding can then wrap each entry: the library's own functions are called natively, and anything else goes through Python. It needs shared ownership because a wrapped Python callable is built on demand and has to outlive the lookup. To back this, the binding's `library_functions` helper moves into the anonymous namespace, and the header now declares `library_function_table` and `table_callable`.

The order stays the same: the name is resolved before the array is walked. An unknown name still raises the Key error "Function not found: '…'" even for an empty array. Tests should pin down three things. First, applying a function registered only in the Python dictionary works. Second, an unknown name fails on an empty array. Third, a native function applies without going through Python, which is probably best checked through its results.